When a game plays the same short sound many times, each handle opens and decodes the file on its own, so identical bytes are decoded over and over. Short sounds whose handles share the same source should decode once and be reused, and they must play exactly the same samples as before.

Today TVornLibrary offers only vornOggmanAdd(stream, is_ogg). In the implementation, each call opens a SoundDecoder over its stream and wraps it in its own LibrarySound, so repeated plays of one short file each decode it again. Callers often already hold one set of bytes for many handles. The test comment says "the players of one file share its bytes", so this is probably how the manager works. I want an interface entry that takes a shared key: handles with the same key reuse a sound that was decoded whole. I use a shared_ptr<const void> so the library need not know the caller's byte type. The decoded frames keep the key alive, which means the key's address stays unique as long as the frames exist.

Edge cases: sounds that are too long must still fall back to per-handle streaming, and the library side has to prune expired weak entries. The test should play a set of WAV and Ogg fixtures both ways, with looping, seeking, pause, volume and pan, and require identical captured samples.